Loading a preset from the editor fails silently when some of the files it names (amp, amp B, pedal, cab, cab B) can no longer be found. Those slots keep playing what they played before, but the player isn't told. The page should say which named files were not found, so the player knows the rig doesn't match the preset.

Right now `loadAsset` handles the "preset" type by calling `processor.loadPreset` with the absolute path, or with an empty `juce::File`, and ignores whatever happens. The processor side will now return a `juce::String`. It is empty when the preset failed to read or nothing is missing. Otherwise it lists the missing slots with their file names, ending in "not found". So the editor only has to pass that text to the page. The editor already talks back through `callPageFunction`, so I'll reuse the `onPresetIO` callback with a reply object carrying `ok` true, `mode` "load" and the message. That way the page shows it like other preset I/O feedback and doesn't need a new handler.

I send the reply only when the string is non-empty, so a clean load stays silent as before. `ok` stays true because the preset did load; only some slots kept their old files. I still need to check that the page's `onPresetIO` handler accepts a "load" mode. The processor test already pins the exact message text, e.g. amp "Missing.zef" … not found.